The control server now needs a notion of time and of where a client connects from. A command that reaches it late, whether held up on the network or replayed, is still carried out. The "too_late" error exists but is only reserved. Any JSON request should be able to carry "sent" and "deadline", and clients should be able to report their clock ("clock") so the server can work out the offset. OSC packets older than a second should be refused. A WebSocket client beyond loopback should log in only through the challenge, with a token sent in clear from there refused.

Today the service has no idea when a message arrived. `OnJson(client, text)` and `OnOscPacket(host, port, data, size)` take only the bytes. A request is carried out whenever it is read, however long it was held up on the way. `OpenJsonClient` authorises a client when no token is set or when the URL token matches, and the `Auth` command accepts the token the same way. Neither looks at where the client is. `ErrorCode::TooLate` is declared but marked reserved, so nothing ever produces it.

The service is plain C++ and should not read a clock itself. So the owner passes times in: an arrival time with each JSON message, an `OscArrival` with each packet, and the tick time it already provides. The old overloads stay and use `nowMs_`, the time of the last tick. That way transports and tests that do not yet know arrival times still compile and behave sensibly. For OSC I keep three readings: when the packet is read (`nowMs`), when the system received it (`receivedMs`, equal to `nowMs` when unknown), and the earliest bundle time tag (`sentMs`). A plain message or an "immediately" tag has no `sentMs`. A packet is refused when it is older than a second by its tag or by its receipt time.

A JSON client's "sent" is on its own clock, so it cannot be compared with the server's directly. I could trust it as is, or average the differences between the two clocks, but network delay only ever makes the difference bigger. The smallest server-minus-client difference is therefore the best estimate of the offset. I keep the "clock" samples from the last `kClockWindowMs` (60000 ms), at most `kMaxClockSamples` (64), so a drifting clock is followed and memory stays bounded. `LateBy` then reports how many ms past "sent" plus offset plus "deadline" a request arrived. The refusal text carries that figure, and the command is not carried out. "clock" is answered before authorisation, since it tells nothing but the time, and the reply carries the server's arrival time.

For login, I add a `Peer` argument to `OpenJsonClient`, defaulting to loopback. A URL token counts only from loopback, and an `Auth` token in clear from beyond loopback is answered with "challenge_required". The challenge itself is the transport's business: it checks the answer and calls `OnChallengeAnswer` with right or wrong and the request id as JSON text, and a wrong answer counts as a wrong token. I keep the header comment in step with this and with the deadline rules.

Edge cases. A request without "deadline" is never late. "deadline" has to be between 50 and 60000 ms, with NaN rejected. Times are whole ms up to 2^53 either way, so any client epoch fits. When a request has a deadline but the client has sent no "clock" yet, `LateBy` needs a defined behaviour, and I must make sure that path cannot refuse everything. Old samples must leave the window even when no new ones come. Other parts have to change with this: the `Clock` command kind, the error codes, the JSON codec's time fields and reply time, and the qt transports, which must pass the peer, arrival times and bundle tags.

Tests should pin down the following. A remote client with the right URL token is not authorised, while a loopback client is. A remote `Auth` gets challenge_required, and a right answer authorises while a wrong one counts as a wrong token. A clock reply echoes the arrival time. The offset follows the smallest difference within the window. A late request gets too_late with the ms figure and does not change any control, while an in-time one is carried out. An OSC bundle with an old tag is refused, and so is an old receipt time, but "immediately" and plain messages are not refused because of a tag.